When ovn-import cannot read a folder, because its listing does not answer in time or because the run is stopped while folders are still being listed, the tool reports that folder as if it were a file. It prints the folder as "not imported", counts it in "imported X of N files", and lists it among the files not imported. That misleads, since nobody knows what the folder holds. Such folders should be named as not read: in the per-problem lines, in a separate list on stderr, and not in the file count. A run that leaves a folder unread should still exit with status 1.

Today `printFailures` labels each failure by one flag. A catalogued failure gets "imported with a problem" and anything else gets "not imported". A stalled folder arrives as an uncatalogued failure, so it is printed as a file that was not imported. The count line has the same problem. `named` is `summary.total + summary.passedOver`, so a path the expansion passed over counts as one named file. That rule exists so a missing file shows "0 of 1" and not "0 of 0", but it also counts a folder that was never listed. The closing stderr block copies `summary.notImported` as it is, so the unread folders appear among the files not imported.

The worker already knows which folders it left unread. Its summary carries `foldersNotRead`, and the worker tests pin it for both the stall case and a stop during listing. The stop test also requires each unread folder to appear in `notImported` and to be counted in `passedOver`. So I leave the worker's bookkeeping alone and change only how this tool reports it. Removing folders from `notImported` in the worker would break that contract for other callers. Filtering here keeps the change local.

There are four places to change. First, `printFailures` takes the list of unread folders, with an empty default so the other callers stay as they are. A path in that list gets the label "not read" unless it was catalogued. Second, `named` subtracts the number of unread folders. This relies on every unread folder also being counted in `passedOver`. The stop test pins that, but I still need to check that the stall path counts a stalled folder there too, or the total could drop by one too many. Third, the not-imported list is rebuilt without the unread folders. Fourth, a separate stderr block names them, using `countedText` so that one folder reads "1 folder was not read" and more read "N folders were not read".

The exit status also has to cover this. Once the folders leave `notImported`, a run whose only problem is a stalled folder would otherwise exit 0. So a non-empty `foldersNotRead` now also gives status 1. A cancelled run already exits 1, and in that case the unread folders are still listed, so the user can see what the stop skipped.

A tool-level test should check several things. A stalled folder prints "not read: PATH: reason" and not "not imported". The "imported X of N" line counts only real files plus missing paths. The folder appears under the "folders were not read" heading and not in the files-not-imported list. The exit status is 1 even when every other file imported. A missing file given on the command line should still read "0 of 1", so the existing passed-over counting stays covered.